Crew figures standing in the open hatches of vehicle models are not checked against the models they stand in. A figure can float above the hatch rim or sink into the hull, and a turret commander can be put in a pose that stays still while the turret turns. I want a test over every vehicle model that has opening hatches and is used by some vehicle. It should confirm that each of the first two crew places has roof above it and that the figure's hips sit at the hatch rim within a small tolerance. It should also confirm that men standing on a turret use a pose that turns with the turret. Then data mistakes in crew placement show up before anyone sees them in game.

The model-table tests today cover the general models, barrel sizes and each table's unit in metres, for example 28.9 for PzIIIM and 32.5038 for M10. Nothing ties the crew positions in the vehicle-model data to the geometry of the model itself. A crew place is three numbers, mX, mY and mZ, plus an mCrewPose code. If those numbers drift from where the hatch really is, nothing catches it.

I need the roof height at a point. The tables are lists of ops over an xyz vertex array: Fan, FlatFan, Triangle and FlatTriangle draw faces, Scale sets a scale, and Recoil marks where the barrel starts. I'll add a local helper in the anonymous namespace, next to HullAndBarrelOf. It walks the ops, tracks the current scale, and notes whether it has passed Recoil. For each face it checks that the face is level: the z spread, converted to metres with 28.9, must be no more than 0.12. Past the recoil it also skips faces whose y extent is more than 0.5 m, so long barrel strips don't count as roof. For each level face it runs a point-in-polygon test on the scaled x and y and keeps the highest mean z. It returns -1 when no face lies over the point. Using a fixed 28.9 inside the helper is a rough choice, since M10's unit differs. But it only decides what counts as level, so that is acceptable. I could reuse the HullAndBarrel split instead, but a face-level test is simpler and answers "what is under this hatch" directly.

For the test, I read the table files from DM_SOURCE_DIR or the current directory. I collect the set of models that some vehicle actually uses. I skip models with no mOpeningHatches, and placeholder models whose mShadingClass is 8. To find each model's table I search kModelTables for its number and leave out the tables whose name starts with "ClassShape", because those are shared class shapes and not the vehicle's own geometry. Crew coordinates map to model units by a factor of 0.04. The figure's hips sit 70 figure units above its place, at 0.00045 model units each. I compare hips and roof after multiplying both by the table's unitMetres, with a tolerance of 0.15 m. I only check the first two places, because those are the ones standing in hatches.

Edge cases. A place with no roof under it fails outright with an ASSERT, since the later comparison would make no sense. Deciding whether a man stands on the turret from height alone is crude. I treat a roof above 2.2 m as turret, and models 31, 84, 145 and 136 are excluded because their tall hulls or casemates would count wrongly. The poses that turn with the turret are 0, 2 through 4, 7, 8 and 10. That list needs checking against how the renderer reads mCrewPose, because I am inferring it. I only check one direction, that turret men turn. Hull men in a turning pose are not flagged, because the height rule is not sure enough to judge them.

Finally, I require at least 20 checked places overall. That way a broken lookup, or a filter that skips everything, cannot pass the test without checking anything.

If the data is wrong, the fix belongs in the crew coordinates or pose codes in the tables and not in the test. I will probably need to adjust the entries that fail, and the includes for std::set and std::getenv may need a look.